The register report can hang, crash or print stray control bytes in some cases. One case is data whose names, places, notes or titles contain the bytes the report uses internally to mark footnotes. Another is a wife whose name ends in her footnote mark, where the married-name text gets trimmed and the mark is cut in two. In either source mode, every footnote should still print, none of those bytes should reach the RTF, and the report should always finish. A broken or unknown mark should simply disappear.

Today Footnote marks are written as '\x01', a decimal index, then '\x02'. Resolve finds each open byte and the next close byte, and parses the digits between them with stoul. It then indexes marks_ without any check. Nothing guards against a missing close. If find returns npos, stoul gets whatever follows, and at = close + 1 wraps to 0, so the loop can start over and never end. Anything that does not start with a number makes stoul throw. An index that is out of range reads past marks_. The marks can be damaged because control bytes are probably exactly what Trim strips as blanks, so a mark at the end of a trimmed married text loses its close byte.

I am moving the marks to '\xFE' and '\xFF'. Escaped data text never holds bytes above 127, since RtfText writes them as escapes, and Trim does not treat them as blanks, so a trailing mark survives trimming. That fixes the cause. I am also making Resolve robust rather than only trusting the new bytes. After each open byte I scan at most ten digits. I accept the mark only if at least one digit follows and then a close byte, and I print it only if the index is below marks_.size(). Otherwise I skip past the digits. Each pass moves past the open byte, so the loop always ends. Afterwards I erase any orphan close bytes.

Tests should run the register over data containing the mark bytes in both RptRegPrtSrc modes. They should check for the expected footnote count, that none of 0x01, 0x02, 0xFE or 0xFF appears, and that the output is valid RTF. A separate test should cover damaged marks, stray closes and unknown numbers.